The CANT column in Datorii.dbf is declared too narrow. With 4 decimals it leaves too few digits for the whole part, so larger quantities cannot be stored or read back correctly. The table needs a wider quantity field so realistic amounts fit.

The catalog built by buildCatalog describes Datorii.dbf with CANT as Dec("CANT", 9, 4). A width of 9 that includes 4 decimal places probably leaves only about four integer digits once the decimal point is counted. Quantities larger than that would overflow the field, either by being truncated or by being written as asterisks, depending on how the writer formats numbers. The other money columns here use Dec(name, 6), and I have not confirmed what total width that gives. I am widening CANT to 15 while keeping 4 decimals. That keeps the fractional precision and adds room for the integer part. The change touches only this layout entry. I am leaving the neighbouring fields and the sold layout alone.

Because this is a DBF header layout, the record length grows. Any existing Datorii.dbf created with the old width needs a look, to see whether readers rely on the catalog or on the file's own header. Any code that compares the schema or migrates files probably needs checking too. A test should write a quantity that exceeds the old width, with four decimals, and read the same value back.